The update dialog's message box shows its OK and Cancel buttons in whatever language the installed Qt translations give, usually English. The rest of the interface is Chinese, so these two buttons stand out. They should always read 确定 and 取消, whatever translations are installed.

In CUpdateDlg::askUser I build a QMessageBox with the title "Update" and the given text. It gets Ok alone, or Ok plus Cancel when `question` is set. The labels on those standard buttons come from Qt's translation of the standard button texts. The answer is taken from the finished signal by comparing the result against QMessageBox::Ok. If I swap in custom buttons, I would have to rework that mapping. It is simpler to keep the standard buttons and only change their text through box->button(...)->setText. The role and the result code stay the same, so the lambda that returns UpdatePort::Answer is untouched.

Only the Ok button always exists. The Cancel button exists only when `question` is true, so I relabel it only in that case. Otherwise button() would return null. Calling setText on QAbstractButton needs its header included. A comment should say the Chinese labels are deliberate. A test should open both kinds of box and check the button texts, and check that Ok still maps to Answer::Ok and Cancel to Answer::Cancel.